When a long table is split into parts and the later parts are held to the first part's column widths, a later row whose cell spans both columns breaks badly if the first part already contains a short spanning row, such as a one-word group heading. Today one such heading counts as enough. A much longer spanning text later gets squeezed to about a word per line. Such a later part should come out as tall as the unsplit table, as it already does when the first part has no spanning cell at all.

At present `gleiche_spalten_an` groups the parts of a split table and aligns the later ones to the first part's columns. It skips that when a later part holds a nested table, or when the first part has no column-spanning cell and the later one does. That second test uses `hat_spanne`, which only answers whether any spanning cell exists. So a first part with a short spanning heading like "G" passes. A later spanning cell holding "Betrag offen" repeated twelve times is then forced into columns sized for the first part's narrow cells, and its text breaks within words. Knowing that a spanning cell exists says nothing about how much text the first part's widths were measured for.

I am replacing the yes/no check with the character length of the longest spanning cell. Spanning cells are counted only at their anchor position, where `column()` and `row()` match the loop indices, so a cell is not measured again for each column it covers. The value is -1 when there is no spanning cell, which keeps the old behaviour: any later spanning cell exceeds it. A later part falls back to Qt's own layout when its longest spanning cell is longer than the first part's. Character count is a rough measure, but it fits this case. In the existing test loop I am adding a third case whose first part begins with a short colspan heading. That needs a third tuple element, the leading row, so the loop moves from pair to tuple and the file needs `<tuple>`. The test should pin down that this part's height matches the whole table's.